When a refresh is asked for while another is still running, the second caller waits for the first to finish. If the Household is destroyed before that happens, the waiting refresh never completes, and whatever awaits it hangs for good. Every waiting refresh should end, both when the refresh in flight finishes and when the Household goes away, without touching the destroyed object.

Today a refresh that arrives while m_refreshing is set waits in nextRefresh, which awaits the refreshed signal through qCoro. refresh emits that signal once its loop of guarded reads ends. The weak spot is teardown. If the Household is destroyed mid-refresh, refreshed is never emitted, and the waiter's coroutine stays suspended forever. Even emitting from the destructor is not enough, because a queued signal would never reach the waiter once this object is gone. So I drop the signal and keep the suspended handles myself in a vector, m_refreshWaiters. A small awaiter pushes the handle in await_suspend, and releaseWaiters resumes them all directly and synchronously.

refresh calls releaseWaiters where it used to emit. The new destructor calls it too. Each resumed waiter should then, probably through its guarded wait, see that the store is gone and end without touching members. releaseWaiters swaps the vector out with std::exchange before resuming anything. That way a resumed coroutine that starts another refresh, or registers as a new waiter, cannot change the list being walked. Tests should cover two cases. First, a waiting refresh finishes after the refresh in flight completes normally. Second, when the Household is destroyed while a second refresh waits, that waiting task still completes cleanly.